Tests that each build a fresh launcher bundle can see version records left over from an earlier test, because those records are made once per process. Every bundle should start with no version record for the launcher, the app loader or the game, so tests stay independent and order-proof.

Today TestBundle builds a temporary bundle under a temp HOME, points PathResolver at it and loads the launcher config. On destruction it clears Config and resets PathResolver. It never touches Launcher::CVersionInfo, whose map (reached through _getMAP()) caches records keyed by Launcher::UPDATE. The cache is filled once per process, so a record made while one bundle existed survives into the next test and points at the old paths and contents. I add a small helper in an anonymous namespace that erases the LAUNCHER, APP_LOADER and APP_GAME entries. I call it from the constructor as well as the destructor, so a stray record from a test without a bundle is also gone.

I erase only those three keys rather than clearing the whole map. That leaves any other entries alone, though it means a newly added UPDATE value would need adding here too. The header comment needs a note that no version record exists yet. It also needs a note that the bundle must be declared before the test host. Members and locals are destroyed in reverse order, so the host is probably torn down before the records are forgotten. A test should pin down that a record made in one bundle is not seen by the next.